The command line takes input that passes the range checks but names nothing real. A date like 2024-02-30, 2023-02-29 or 1582-10-10 (inside the days the calendar reform skipped) goes through. A DD.MMSS coordinate with 60 minutes or 60 seconds goes through. Years run from -99999 to 99999, far beyond where the series hold. An ephemeris listing can also step out of the valid years. Each of these should be refused with a one-line message that says what is wrong, for example "February 2023 has 28 days." The user then knows what to fix, and no nonsense gets computed.

The limits file holds range checks. Each one returns an empty string or a message such as "Year must be between …". They only test bounds. Nothing asks whether a day exists in its month, whether the minutes and seconds of a packed DD.MMSS angle stay below 60, or whether an instant given as an MJD lands in an accepted year. The year bounds themselves shrink to ±9999. Far outside that range the phase tables lose lunations and TT − UT is unknown by hours, so those years need to be refused too.

For date existence I don't want a separate month-length table with its own leap-year rules. Those rules would have to handle the Julian/Gregorian switch in 1582 and would drift from the calendar code. Instead I turn the date into an MJD with modifiedJulianDate and back with civilDate. The date exists if it comes back unchanged. That handles Julian leap years, Gregorian leap years and the gap from 5 to 14 October 1582 in one test. The gap gets its own message. For any other failure I find how many days the month has: start at 28 and step up while the next day still round-trips, stopping at 31. Then I report "%s %i has %i days." using a month-name table. The caller has already checked that month is 1–12 and day is 1–31, so indexing the names with month - 1 is fine.

For DD.MMSS I split the packed value with the new splitDdmmss, which does not carry, so 45.6 gives 60 minutes. I report minutes ≥ 60 first, then seconds. The packed binary value can land a hair under 60 even though the text said 60, as with -48.2960. So seconds within 1e-6 of 60 count as 60.

checkInstantYear takes the year from civilDate and passes it to checkYear. A non-finite MJD is sent to checkYear as kYearMax + 1, which yields the normal range message. The ephemeris command calls this for its first and last instant. I also add checkCentralMeridian, which uses the longitude bounds, and two small "must be a number" / "must be a whole number" message helpers. The option parsing needs to call the date and DD.MMSS checks, and the help text for --year must show the new range.

Tests should cover these cases:
- 2024-02-30 → 29 days, 2023-02-29 → 28, 2024-04-31 → 30.
- 1582-10-10 → the reform message.
- Latitude 45.6 in DMS → minutes (60).
- Longitude -48.2960 → seconds (60).
- Years ±10000 → refused with the new -9999 to 9999 range.